Consumers of a glyph outline walk only get per-contour and per-curve callbacks. Some need the raw native outline buffer as it is stored, to copy or forward it unchanged. Sinks should be able to take that buffer directly, while existing sinks keep getting the same contour and curve calls.

Today `Font::WalkGlyphOutline` takes `FontMutex()` and fetches the `GlyphOutline`. It returns false if there is no outline or if `size` exceeds 0xFFFFFFF0u. Otherwise it calls `po->Walk` with lambdas that forward to `sink.Contour` and `sink.Curve`. The sink never sees `bytes` or `size`, so a caller that wants the native buffer has to rebuild it from callbacks. I plan to hand the sink `po->bytes.get()` and `po->size` in a single virtual call. Its default implementation parses the buffer with `ParseNativeOutline` into `NativeContour`s and replays `Contour` and `Curve`. Sinks that override only those two should behave as before, but only if `ParseNativeOutline` yields what `Walk` did, which I still need to confirm.

The default path now builds vectors instead of streaming. I accept that cost so the raw path exists. If parsing fails, the sink gets no callbacks, yet `WalkGlyphOutline` still returns true. The call still runs under the lock, so overrides must not re-enter font code. Tests should check three things: default output matches the old walk, an override receives the exact bytes and size, and a malformed buffer produces no calls.